A run's drive claims are tied to the GUI thread: only the thread that took a claim can let it go, and any other thread of this program that asks for the drive is turned away as if it were another station. Paths that talk to a drive off the GUI thread, such as the device information refresh and its report thread, cannot take a claim, so they reach drives unclaimed. Claims should belong to the process, so any of its threads can use and release them while other programs stay excluded. No command should ever reach a drive without its claim.

Today RunClaims keeps a std::unique_ptr<platform::NamedLock> per drive, built with LockFile::RemovedWhenFree and taken with try_take. The named lock has an in-process mutex that belongs to the thread that took it. So the destructor and Release must call unlock on that same thread, and a second thread of this program is excluded exactly as another program would be. The header spells this out: the GUI thread takes and releases claims. The test hook is similar. ScopedClaimRefusal sets a file-local g_refusal that only the GUI thread reads.

That model does not fit work that talks to a drive from elsewhere. UpdateInfo's refresh hands work to a report thread, and there is no clean way to hold a claim that one thread takes and another lets go. Giving each thread its own NamedLock would make the program's own threads refuse each other. Instead I want the claim owned by the process. platform now offers ProcessFileLock: the lock file alone, with no in-process mutex, so it can be let go from any thread. It requires one object per name per process, so it needs a process-wide owner. I'll put that owner in transport/drive_claims.h and have it hand out a movable ClaimHold. Taking a claim the process already holds then succeeds at once, probably by keeping a count of holds per name. RunClaims::Claim stores that hold. Release just erases the entry, and the destructor pops entries so the last one taken is let go first. DriveClaimName forwards to the transport version, so the lock file name stays in one place.

Once claims live in transport, the refusal hook moves there too. The command-level check in transport/command_claim.h and UpdateInfo must see the same refusal the run sees. So app::ScopedClaimRefusal becomes a using-declaration, and its app implementation and g_refusal go away. Other parts of Take stay as they are: an empty path returns Taken without claiming anything, and HeldElsewhere and Failed are traced as before. The wording changes from "another run" to "another program" where it describes who can hold a claim. UpdateInfo gets a ClaimPath helper that returns "" when the device has no path, so nothing is sent in that case.

The tests need the most rework. The current HeldByAnotherStation and AnotherStationTakes fake another station with a thread running its own RunClaims. Under process ownership that thread would simply be granted the claim. They have to become a true second holder of the lock file, which I'll put in support/claims_elsewhere.h as AnotherProgramTakes and ClaimHeldElsewhere.

Tests should pin down the following. With a SORT run, another program gets HeldElsewhere on the drive still sorting and Taken on the drive the poll is finished with. A refused or failed claim leaves a drive out of START, "Scan Device" and the tools. A drive whose claim cannot be taken receives no commands at all, checked with a drive command counter. Taking and releasing a claim from different threads in one process also needs a check.